The stem game's options dialog ("Sarnol - Optionen") exposes more than the game needs. Its controls are fetched by their old form names (Text8, Check6 and so on) through public lookups that are resolved at run time. Its OK, Cancel and best-list buttons can be triggered by calling public click handlers directly. A misspelled name only fails when the code runs, and the tests drive the dialog in ways a learner never could. The dialog should hold its ten controls directly and keep the button behaviour private. Tests should work the dialog through its widgets, as a user does.

Today the settings table, StammSettings, records four things for each of the ten "Sarnol" keys: the key, the form name of its control, its value when the key is missing, and a flag saying whether that control is a check box or a number box. The dialog's valueOf and controlOf probably resolve that name to a widget each time they need one. The same string lookup is public as numberBox(name) and checkBox(name). The button handlers cmdOK_Click, cmdCancel_Click and resetBestList are public too, and the group box is reached through frame1(). The tests rely on all of this. They call o->numberBox("Text12") and o->cmdOK_Click(), so they skip the click a learner would make.

The real problem is that the dialog's structure lives in strings. Nothing ties "Text12" to the game-time field except a matching objectName somewhere in the constructor. A rename or a typo becomes a null pointer at run time, not a compile error. Making the click handlers public also lets any caller skip the button. I want the dialog to keep typed member pointers for each control: randomWordsBox_, pseudoWordsBox_, gameTimeBox_, showListsBox_, toolTipsBox_ and the rest. It should also keep a fixed array of ten SettingControl entries, each holding either a number box or a check box, in the order of StammSettings(). The table then shrinks to key and default value. valueOf takes an index instead of a table entry. confirm, cancel and resetBestList become private and run only from the buttons' clicked signals. The frame accessor stays public, renamed settingsFrame(), because the game disables it while it runs.

I could keep numberBox and checkBox as test-only accessors, or make the test a friend of the dialog. Either choice keeps the string lookup in the product code just to serve tests. The object names Frame1, Check6, Text12 and so on are still set on the widgets. A test can therefore find them through findChild on the dialog, the same way it already finds controls in the stem game window with control("Picture2"). That keeps the lookup inside the tests. I plan small fixture helpers, optionBox, optionCheck and clickOption, so the option tests read much as they do now.

The order of settingControls_ is the risky part. Reading and saving walk StammSettings() by index. If entry k points at the wrong control, one setting silently takes another's value. The snapshot comparison in IsChanged also depends on that order. The mapping should be filled in once, right after the controls are built, and it must follow the table exactly: Text8, Text11, Text1, Text2, Text12, Check6, Check1, Check2, Check5, Check7. clickOption has to press the real button so that the queued prompt answers from fakes.prompts still apply. The line-edit behaviour must stay as it is: "4a5" still becomes "45", and maxLength on Text8 is still 2.

Other tests change alongside this. The timed-game test sets Text12 through the helper and checks settingsFrame()->isEnabled(). The stem game window class is now StemGameDialog instead of FrmSarnol, so the tests that construct it directly need the new name. The header comment naming Check1, Check2, Check5 and Text12 as live-read controls should describe what those controls mean instead.

The test expectations themselves should not move, and that is the point. The defaults still read 20 and 40 with the same boxes checked. OK with nothing changed still asks nothing and saves nothing. An emptied Text1 is still restored to 20. Declining the prompt still drops the edit to Text11. A write failure is still reported as the second prompt. Stored values the learner did not touch, such as 100 and 1200, are still saved as they were. If all of that passes with only the clicks changed, the rewiring kept behaviour intact.